The font sheet test only writes one tall image with all pages stacked, which is awkward to view one page at a time. The size-20 page also carries a stray "NO FILES 2468" sample line that isn't part of the font. I'd like each page saved as its own image as well, the stray line gone, and the header comment to say when to refresh the docs copy.

Today the test draws each font page on the unit's screen and writes them, one under another, to font-sheet.png in the build folder. The header comment calls docs/screens/font-sheet.png a committed copy but doesn't say when it should be refreshed. pageFont20 calls fontPage(20, 16, 32, 127, 0, 41) and then draws "NO FILES 2468" at y 230 in yellow. That looks like a leftover check of a particular message, not part of a glyph sheet, so I'm dropping it and letting the page show only the font.

For the per-page output I'll keep the combined sheet and also write each page as font-sheet-N.png, so both views exist. The comment will say so and will say the docs copy needs refreshing after the fonts are regenerated. The code that writes the files probably sits further down the file and needs a look. When I change it, I need to be sure the page numbering and file names match the order in which the pages are drawn. A check should confirm that one file per page appears next to the combined sheet.